The type library source is out of step with the project's formatter. Several statements are wrapped by hand in ways the formatter would not produce. The `TypeFunction` initialisers run long on one line. Two of the three `TypeDescription` entries pack several fields per line while the coclass entry lists one per line. The `new (std::nothrow)` allocations and the forwarded `Invoke` call are split oddly. Running the formatter therefore produces noise, and any format check flags the file. The file should read exactly as the formatter lays it out, with no change in behaviour, so that later changes show only real edits.

This file builds the type information for the control. `InterfaceFunctions` and `EventFunctions` turn the member and event tables into `TypeFunction` records. `Types` assembles the dispatch interface, the event interface and the coclass into one static list. `CTypeLib` and `CTypeInfo` serve that list through `GetLibAttr`, `GetFuncDesc` and an `Invoke` that forwards to the instance's `IDispatch`. All of it works. The problem is only layout. The single-line `TypeFunction f{...}` initialisers are long enough that the formatter wants to break them. The entries in `Types` are inconsistent: the `IVarnelle` and `_IVarnelleEvents` entries bin-pack their fields, while the `Varnelle` coclass entry already puts one field per line. The allocations in `GetLibAttr` and `GetFuncDesc` break after `new (std::nothrow)`, and the formatter prefers to break after the `=`.

The cause is probably that these lines were wrapped by hand, or under different settings, and the formatter was never rerun over them. The same drift seems to exist elsewhere in the project. The control object, the dispatch tests, the interface-order test and the Python binding all carry the same kinds of rewrapping, so this is one pass over the tree rather than a fix to a single file.

I mean to take the formatter's output as it stands rather than adjust the lines myself. Two other routes exist. One is to fence these blocks off from formatting, which would keep the hand layout of the descriptor tables. The other is to change the formatter settings until the current layout is accepted. Both would leave the code treating its own style as an exception. Once the tables are written one field per line, as the coclass entry already is, they read well enough. Hand-tuning any line would just drift again the next time someone formats.

Since nothing here may change behaviour, I need to check that the reformatting only moves whitespace. The aggregate initialisers for `TypeFunction`, `TypeDescription`, `TLIBATTR` and `FUNCDESC` depend on field order, so the order of the arguments must stay as it is. That includes the `static_cast<WORD>` on the dual flags and the `static_cast<short>` on the parameter count. The `list.reserve(3)` line and its comment about the coclass pointing at its neighbours have to stay exactly as they are, because the coclass entry relies on stable addresses. The forwarded `Invoke` must keep passing `IID_NULL` and `LOCALE_USER_DEFAULT` in the same positions.

The other files get the same treatment. In the Python binding, the change that makes `EventSink` derive from a shared sink base and drops its stub `GetTypeInfoCount`, `GetTypeInfo` and `GetIDsOfNames` travels with this pass. It is a real change, but it does not touch this file. For this file, the only edits should be the ones the formatter produces.

Nothing new needs testing here. The existing tests for dispatch invocation and for type information should pass unchanged, since the compiled code is the same. That covers the unknown-member and unknown-interface error codes and the function descriptions read back through `GetFuncDesc`. The useful check is that a formatter dry run over this file and the others reports no differences, which pins the layout down so it does not drift again.